When a new help page loads, the contents, index and search panes sometimes mark the previous page rather than the one now open, because the page address is read too early. The panes should always follow the page actually being shown.

Today PageLoaded takes no argument. It reapplies the zoom when it is not the default, clears the search marks, and then hands view_->source().path() (with the leading slash dropped) to panes_->SetCurrentPage. The trouble is timing. The browser announces the new address before source() reports it, so at that moment source() can still hold the old page and the panes end up marking the wrong entry. The fix is to take the URL the browser passes with its signal and use url.path().mid(1). That means changing the declaration in the header to PageLoaded(const QUrl&), and probably also the connection, which needs a look. The lambda or slot has to forward the URL.

I could defer the source() read to a later event-loop turn, but that adds a delay and another ordering hazard. Using the URL the signal already carries is more direct. The zoom and selection handling stay as they are. A test should load a page and check that the selected pane entry matches the new page straight away, not the one before it. Separately, HelpPanes::Build now shows new children at once if their page is already visible, so keyboard focus can land on them without waiting for the next turn of the event loop.